When two callers use the worker pool at the same time, only one of them gets helper threads. The other runs its task alone, even when pool threads are sitting idle. The engine's tile workers convolve while another tile's stages run on the pool, so this serialises work that could run in parallel. Callers at the same time should share the pool, each taking whatever threads are free when it arrives.

Today WorkerPool::run takes m_dispatch with try_to_lock. A caller that fails to get the lock wakes no helpers and runs the task alone. So a first caller that asked for only one helper still shuts everyone else out of the remaining threads. The destructor also takes that mutex, to wait out a running caller. I'll replace the whole-pool lock with a per-slot `taken` flag. run() scans the slots and claims free ones by exchange, up to the helpers asked for, using a relaxed load first to skip slots that are plainly busy. It keeps the claimed slots in a local array bounded by kPoolMaxHelpers, waits for them or calls them off as it does now, and then releases each flag. A caller that claims no slot still runs the task itself, so the fallback to running alone remains. The destructor spins on each slot's flag before posting kStop, which waits for any caller still using that thread. kMaxHelpers moves to the header as kPoolMaxHelpers. runWithHelpers leaves the header, so its users probably need a look.

The test should pin down the sharing. In a pool of three, a first caller holds itself and one helper. A second caller asking for two helpers must then get both free threads, which a gathering task that waits until three threads are present checks directly. It has a deadline so a failure doesn't hang the run.